The duplicate-name check misses two kinds of real duplicates. First, names and streets written with accented letters are not matched to the same name typed without the accent. The address files use Windows-1252, so MÜLLER and MULLER, or FRANÇOISE and FRANCOISE, should count as one name. Second, a record with no last name is never considered, and one with an empty first name only matches another with the first name also empty. A name part that only one record has should not rule out a match. Records with no name at all should still never pair.

Today nameForm keeps only ASCII letters and digits and upper-cases them. Any byte outside that range is dropped. So "Müller" becomes "MLLER", not "MULLER". closeSpelling may or may not accept that, and soundex of the two forms can also differ. streetForm has the same gap and is worse: a non-ASCII byte falls into the final else branch and becomes a space, so "Straße" splits into two words. The files are Windows-1252, so these bytes have known meanings. The upper half from 0xC0 to 0xFF is Latin letters in upper and lower case. A few letters in the 0x8A–0x9F range (Š, Œ, Ž and their lowercase forms, and Ÿ) are scattered among punctuation.

I will add one lookup from such a byte to its plain capitals, and use it in nameForm and streetForm after the isAlnum test. It returns a string rather than a single char because Æ, Œ, Þ and ß expand to "AE", "OE", "TH" and "SS". The table covers 0xC0–0xFF with 64 entries. × and ÷ (0xD7, 0xF7) map to null, since they are not letters. The switch handles the scattered cases below 0xC0, and everything else returns null. In nameForm a null result means the byte is dropped, as before. In streetForm the apostrophe check still comes after the letter check, and anything else still becomes a space. I considered a full Unicode transliteration, but the data is single-byte 1252, so a fixed table is simpler and exact. I need to check whether firstNameForm goes through nameForm. The test expects "Françoise" to give "FRANCOISE", so probably it does, but I should confirm.

The empty-name problem sits in two places. similar() returns false right away if either last name is empty, and it requires the first names to be equal even when one of them is empty. findSimilar only adds a record to the candidates if its last name is non-empty. The rule I want is this: each part both records have must agree, a part missing on one side is neutral, and at least one part must actually agree. That last condition is what stops two nameless records, or "Smith, —" against "—, John", from pairing on address alone. The street and zip comparison that follows stays unchanged.

findSimilar then has to admit records that have only a first name. soundex of an empty last name gets computed for e.phonetic, and I should check what it returns. The grouping probably buckets records by phonetic code. If so, a record with no last name would only meet others with no last name, and the pair "—, John" / "Smith, John" would never be compared. The file test expects Baker with no first name to pair with Baker, Ann, which works inside one bucket. I still need to look at how candidates are gathered, to be sure the pairs that similar() now accepts are actually reached.

The tests should pin down the forms nameForm gives for Müller, Ångström-Øre and Françoise, the form streetForm gives for Straße, and that soundex of the accented and plain spellings agree. They should also run a table of similar() cases in both argument orders. That table should cover both records nameless, one name part missing, no name part shared, and matching or conflicting first names alone. A small file test should check that findSimilar reports the accented pairs and the Baker pair, and that the two nameless records do not pair.